The benchmark's per-process PSS and CPU figures cannot be told apart by renderer. Every renderer reports under the same role. Some helpers have their command lines rewritten into one space-separated string, so their --type is never read and they report as "program". This makes it impossible to know which renderer draws the preview, the forum page, or either browser of the browser window. Each figure should name its process's real type, and each renderer should carry the pages it draws, so a memory or CPU cost can be traced to a page.

Right now Role reads /proc/pid/cmdline and splits it only on NULs, looking for a word that starts with "--type=". The header comment notes that Chromium rewrites its helpers' command lines into one string of words separated by spaces. Once that happens the whole line is a single word. Unless the line happens to begin with "--type=", no role is found, and the helper falls back to "program". CollectTree then calls a zygote's zygote child a "renderer", and every renderer looks the same in the metric names.

I'll pull the parsing out into a public RoleOf that takes the whole command line and splits on either a space or a NUL. Then it can be tested without /proc. An empty "--type=" with nothing after it is skipped rather than returned as an empty role. For the page names, the process tree code knows nothing about Qt, so I'd rather not reach into the views from here. PssByProcess takes a map from pid to page name, empty by default so existing callers keep working. CollectTree passes that map down and appends "-" plus the name only when the role is "renderer". The benchmark side builds the map from the QWebEngineViews' renderProcessPid. Several views can share one renderer, which is why that side joins their names with "+". The bare-mode views need object names so they have something to report.

A test should pin down RoleOf on a NUL-separated line, on a space-separated line with --type in a later word, on a trailing "--type=" with nothing after it, and on a line with no --type at all, which should give "program". It should also check that a renderer pid found in the map picks up the suffix, while a non-renderer pid found in the map keeps its plain role.